When the application's font differs from a report's own font, pages of alike table rows laid out quickly while painting can come out different from the same pages laid out all at once. The fast path should measure each cell's text in the font the document actually uses, whatever the windows' font is.

In Slicer::measure, each measured row records its cells' widths and fonts. For a block with text, the font is taken straight from the first fragment's char format. A char format usually leaves attributes such as the point size unset. When that font is used later, the unset attributes probably fall back to the application's font, not to the document's default font that QTextDocument uses for layout. So the fast estimate uses the windows' font while the real layout uses the report's, and the two layouts drift apart. The fix is to resolve the fragment's font against doc.defaultFont(). An empty block already uses defaultFont, so it stays as it is.

The existing test comparing painted and all-at-once pages cannot catch this while the application font matches the document's. I want it to set QGuiApplication's font to something tiny, 3 points, and restore it through a scope guard so other tests are not affected. That reproduces the mismatch.